When the settings file cannot be written, for example because the settings folder is missing, encryption fails or an unreadable old file is in the way, the change is quietly lost. At most a log line appears, and sometimes not even that. Nothing tries the write again, so the last change before a failure waits for some later change to reach disk. Nobody is told that saving has stopped or has started working again. Pairing a new phone cannot confirm that the phone and its client secret are both on disk before it reports success.

Today `writeFile` takes one snapshot of the plain and encrypted records on the read/write queue, encrypts the plain part, builds the file bytes under `fileMutex_`, checks that the folder exists and writes atomically, then bumps `fileWrites_`. Each failure is handled on its own. An empty cipher logs an error. A missing folder only logs a warning. An exception goes to `logException`. An empty `filePath_` skips the write with no message at all. None of these leaves a trace in the store, so the code has no idea that saving is broken.

That is the real gap. A change made just before a failed write sits in memory until some unrelated change happens to trigger another save, and it is gone if the process stops first. The user running headless never hears about any of it. For pairing, the phone record and the client secret it approved have to be on disk together. Otherwise a restart could find the phone without the secret it accepts, so the caller needs a yes or no it can trust.

I will have `writeFile` collect a single `written` flag and a `reason` string from every path, including the empty path (the reason names the unmoved unreadable file) and the exception text. It then logs one error and hands the outcome to a new `noteWriteOutcome`. An empty snapshot, meaning nothing is loaded yet, returns early and does not count as a failure. `noteWriteOutcome` keeps the streak under `saveMutex_`. The handler hears only about transitions: the first failure with its reason, then the first success after it. It is called outside the lock. The retry is the other half. Leaving it to the next change is exactly the bug, and looping inside `writeFile` would block the save queue. So a failure arms one timer on `options_.clock` for `kSaveRetrySeconds`. `retryArmed_` stops timers from piling up. The timer holds only a weak pointer and hops onto `saveQueue_`, where it clears the flag and writes again only if saves are still failing.

`setSaveHealthHandler` tells a handler installed in the middle of a streak about that streak straight away. `updateSettingsDurably` runs the change through `applyUpdate` in a sync barrier, wrapping it in the cache begin/end calls for the given keys, and returns false if no components come back. Otherwise it queues the save and then runs a sync block on the same serial queue. That block runs after the queued write, so reading `savesFailing_` there gives that write's result. This relies on `queueSave(..., false)` writing right away rather than deferring, which I still need to confirm. The call must not be made from the save queue itself, or it deadlocks.

Other places change with this. The header gets the `SaveHealth` type, the handler setter, the constant and `savesFailing()`. `addPairedDeviceWithClientSecret` uses the durable update, records what it replaces, and puts it back when the write fails. The headless entry point installs a handler that prints the not-saved and saved-again notices.

Tests should drive a fake clock and remove the settings folder. They should check that the handler fires once with the folder reason and stays quiet through later failures. After `kSaveRetrySeconds`, with the folder restored, the file should be written with no new change, `fileWrites()` should rise, and the handler should report saving again. Further checks: only one timer is pending across repeated failures; a store released before the timer fires does nothing; a late-installed handler hears of the current streak; and `updateSettingsDurably` returns false with the folder missing and true once it is back. For pairing, a failed write must leave neither the phone nor the new secret in memory.